The string list carries bulk-copy operations (appending another list, and replacing contents from another list) that nothing appears to use. The same goes for delete-by-index on field definitions and parameters, and several typed parameter accessors. Dead surface like this still has to be maintained and reviewed, so it should go, leaving the used API unchanged.

TStringList::AddStrings handles appending a list to itself by first copying it, then adds each item inside a BeginUpdate/EndUpdate pair. It catches exceptions only to balance EndUpdate before rethrowing. Assign returns early on self-assignment, then clears and calls AddStrings inside its own update bracket, keeping the list's settings. The logic is careful, but careful code nobody calls is still a cost. The question is whether to keep and test it or remove it, and I am removing it along with its declaration and the comment on Assign. Rewriting it with an RAII update guard is the tempting alternative, but that only polishes code without callers.

The same reasoning covers TFieldDefs::Delete, TParams::Delete, the wide-string, float, currency, boolean and time accessors on TParam, and its datetime setter. A full build should confirm no caller remains. Any tests that exercise these members have to be dropped too. Clear, IndexOf and the remaining accessors must keep behaving as they do now.